With 50 Hz filtering on, each timer tick fires the 50 Hz sweep orders and moves on without waiting. What the tick then shows or records is not the filtered value. The tick should wait for the filtered reading of the active channels. If the reading fails, the last values should stay.

Right now `actionsOptionnelles` sets up the decoder by hand: it sets `etatAvail` to `eaResul50Hz`, resets `Nbre50Hz`, `premierOctet` and `VoieCourante`, then writes the sync, program and launch orders. The data-available handler picks up the sweeps later, so the tick carries on before the 20 sweeps arrive. I'm moving the whole sequence onto the commands object as `Lecture50Hz`, returning `std::optional<bool>`. It returns nullopt when the link is destroyed, false when the Telvo is absent, `PrepareOrdres50Hz` fails or the reading doesn't complete, and true otherwise. The launch order goes through `requeteAsync`, which waits for 2 × 20 × `NbreVoie` bytes within a new `attente50Hz` timeout. Those bytes then go to `TriggerAvail` directly. I considered awaiting a hook from the decoder instead, but that would tie the reading's end to the handler's timing.

There is an edge case. If too few bytes come, the decoder still sits in `eaResul50Hz`. I reset it to `eaNone` so no stray bytes are decoded later, and the values stay. In `actionsOptionnelles` only nullopt stops the tick. A test should pin down the byte count requested and the false result with the state reset on a short reply.